Three test suites (SMTP server, report delivery, HTTP post request) each spell out their own openssl command to make a throw-away localhost certificate. They differ slightly in validity days and in how failure is reported. One shared way to get cert and key paths with openssl's output on failure would keep them consistent.

Right now TestSmtpServer::initTestCase builds m_cert and m_key under m_dir, then calls TestSupport::runProgram with a long openssl req -x509 argument list: rsa:2048, -nodes, CN=localhost, one day. It checks rc == 0 and shows the captured output on failure. TestReportDelivery uses two days and a QCOMPARE that hides the output. TestHttpPostRequest uses plain string literals. All three share one recipe with small differences, so I'm moving it into TestSupport beside runProgram. The helper takes a folder and optional out-pointers for the cert and key paths, which lets report delivery pass nullptr, since it only needs the files in m_certs.

The helper always writes cert.pem and key.pem, and it settles on two days. That is longer than SMTP's current one day, which is harmless for a test that runs once. In SMTP I pass m_dir.path() and &m_cert/&m_key, and I wrap the call in QVERIFY2 with output.constData() so openssl's message still shows when the call fails. The out-paths are filled even on failure, but no caller reads them by then. The only check needed is that the existing TLS tests still pass.